Every merge of the schedule's mesh types that gets recorded for a later catalogue re-read keeps a copy of the whole schedule table, even when the schedule uses only a few entries. With up to 4096 recorded steps, memory use grows far beyond what is needed. Only the entries actually in use should be kept, and the replay on re-read must give the same result as today.

Today `AnotarFusionMallas` copies all of `MallasCartilla` into a shared `TablaMallas` and stores `NumeroMallasCartilla` beside it. `ReleerMallasNoLeidas` later assigns that snapshot back wholesale before calling `AgregarMallasDeLaCartilla`. The cost is the full table per merge, whatever the count. I will record just the used slots, 1 through n, as a vector of `TipoMalla`. The count then comes from the vector's size, so the separate `numeroFusion` field goes. The lookup entries recorded in `IndiceMallaPorNomenclatura` drop that field from their initializer.

n comes from `NumeroMallasCartilla`, clamped between 0 and `MaxMallas`, so a bad count cannot build a range outside the table. This probably matches the table's 1-based sizing, which I still need to confirm. On replay, a plain assignment no longer rebuilds the whole table. So I first empty every slot with `VaciarRegistroMalla`, then set the count and copy the saved entries into slots 1..n. Otherwise, entries above n from the schedule being read would leak into the merge. Slot 0 is no longer restored, only emptied. It is probably unused, but I should check that `AgregarMallasDeLaCartilla` reads only 1..n.

A test should record a merge, then change the schedule to one with more entries. After the re-read, the merged result should match the old full-copy behavior, with no stale entries above n.